At startup the main window builds all six pages before it shows anything. That includes the calculation page, the miner comparison, the GPU comparison, benchmark and mining preparation, and the stored coin is applied to every one of them. So the first frame waits on work the user cannot see yet. I want the window to appear with only the system page ready, and the other pages to follow right after that first frame. If the user opens a tab or one of the report view submenus first, the pages should be ready then. Either way, the late pages must show the chosen coin and the system probe results exactly as before, and saving and closing must work whether or not they exist yet.

Today `build_layout` constructs every page up front from one `PageContext`: `SystemPage`, `CalculationPage`, `ComparisonPage`, `GpuPage`, `BenchmarkPage` and `MiningPage`. It wraps most of them in a `QScrollArea` and adds them as tabs. The constructor then calls `selection.choose_coin(selection.coin.get())` so that each page applies the stored coin's defaults. All of this happens before the window paints. Only the system page is visible at first, so the rest is startup cost the user pays for nothing.

My plan is to give each of the six tabs an empty holder widget with a zero-margin `QVBoxLayout`. Only the system page gets built and put into its holder in `build_layout`. A `place` helper then does what the loop did before: it names the page after its tab and wraps it in a scroll area, except for tabs 2 and 5 (comparison and mining), which scroll on their own. A single `build_all_pages` builds the other five and returns early once `mining_page_` is set, since that page is the last one built. The triggers for it are the first paint event on the root, seen in the existing `eventFilter` and deferred with a zero `singleShot`; `currentChanged` on the tabs; and `aboutToShow` on the two report submenus. The public accessors for the late pages become non-const and call `build_all_pages` first, so the menu actions for live data and the WhatToMine refresh go through them rather than through the raw pointers. I prefer building everything at once over building each tab lazily. That keeps one "built or not" state, keyed on `mining_page_`. The guards in `close_jobs` and `save` stay simple, and pages that talk to each other through `Selection` never see a half-built set.

The report tables currently create their own submenu under "Ansicht" with `add_view_menu`. If that stays, the "Miner-Vergleich" and "GPU-Bericht" entries would not exist until the pages are built, and the user could not open them to trigger the build. So the window creates both submenus itself in `build_menu`, and `ReportTableView` gets a `fill_view_menu` that fills a menu it is handed. `ComparisonPage` adds "Auswahl kopieren" to that same menu. `GpuPage` is handed its own submenu and keeps it as `view_menu_`.

The page that is built late also misses any `system_changed` signal that fired before it existed. `GpuPage` therefore needs its handler pulled out into an `adopt_system` that also runs in the constructor. I drop the global `choose_coin` call, because the calculation page applies the chosen coin as it is built. Whether the other pages read the selection correctly at construction still needs a check. The mining coin box, the threads entry and the XMRig limit note are what I will verify.

For closing and saving, both `close_jobs` and `save` must tolerate missing pages. When the pages were never built, `save` keeps the settings as they were loaded, with only `miner_paths` and the electricity value updated as before. The `eventFilter` hook sets `painted_` so the deferred build is scheduled only once.

The existing window tests reach into every page directly, so the fixture should call `build_all_pages` right after constructing the app. A new test should construct the app without showing it. It should confirm that `mining_coin_box` is absent, and still absent after the probe result arrives. Then it should show the window and wait for the box to appear. Finally it should check that the box shows "Bitcoin", the threads entry shows "8", the GPU box shows the probed card, the XMRig note shows the probed thread count, and the "Miner-Vergleich" submenu under "Ansicht" contains "Auswahl kopieren".